The type describing one row of the command table is called a "spec", which doesn't match how the project names rows of its other tables, such as the scene table's entries. It should read as a table entry everywhere, so the vocabulary stays consistent. Behaviour must not change.

Today `CommandTable()` returns a vector of `CommandSpec`, and `FindCommand` hands back a `const CommandSpec*`. Each one is a row: the `Command` id, its `Names`, the `Opcode`, its `Arguments`, and how many arguments are required. Next to `SceneEntry` in `SceneTable`, the word "spec" suggests a separate description rather than a row of the table. I'm renaming the struct to `CommandEntry`. I'm also renaming the local `spec` variables to `entry`, in the table's implementation (`FindCommand`'s index, `AllCommandNames`, `NearestCommandName`) and in `Translator::AnalyseCommand`, so the code reads the same way throughout. I'm not keeping the old name as an alias. Two names for one type would bring back the inconsistency.

Every user has to follow: the header declarations, the table definition, `TranslateCommand`, `AnalyseCommand`, and the reference tests that loop over `CommandTable()`. In `AnalyseCommand` the new local `entry` sits beside `scene`, a `SceneEntry&`, and the names don't clash. Nothing needs a new test. The existing reference tests and a clean build are what will check that no behaviour moved.